Script execution spends too much time in Variant handling on hot paths. Building a string with v := v + text copies the whole accumulated text every time, and the fast arithmetic and comparison paths cannot reach a 64-bit integer payload without a general conversion. Both should be cheaper, with results unchanged.

Variant currently exposes StrPtr for read-only access to string text, and RawInteger and RawDouble for the fast paths, but there is no raw accessor for the 64-bit payload. The new fast helpers for comparison and arithmetic probably want to handle int64 operands the same way they handle int32 and double, so I add RawInt64 next to the other two. Like them, it is valid only when the VType matches. There is also no way to grow a string in place. Concatenation always builds a new Variant, so a loop that appends to one variable copies the full text on every step.

I want an in-place append that returns false and changes nothing unless the Variant is varString and its shared buffer has Refs == 1. Otherwise another Variant sharing that buffer would see the change. I deliberately exclude varOleStr, even though StrPtr accepts it, to keep the rule narrow. The callers that recognise the v = v + text pattern still need a look. Tests should cover an unshared append, a shared copy that stays untouched and returns false, a non-string Variant returning false, and RawInt64 round-tripping an int64 value.